Each camera channel can be set to "Record as" the camera's own format, but the take never hears about that choice. A take therefore has no way to record those channels in their own format. The choice is also still open to change while a take runs, which it must not be. The take should carry the list of channels that record their own format, leaving out channels that record no file, and the choice should stay fixed for as long as a take lasts.

Right now takeParameters() fills camerasWithoutFile with the channels whose ISO box is off, and nothing more. The per-channel "Record as" choice lives in the camera assignments (m_cameras) and never reaches the take. The take's isRecordingChanged handler only tells m_hardware when a take starts. So I'll ask m_cameras for channelsRecordingOwnFormat() and put those into camerasRecordingOwnFormat. A channel that is already in camerasWithoutFile records no file, so it stays out. I build the list after the ISO loop so that check can see it. A raw format such as YUY2 is presumably already turned back to "encode" inside the assignments, so I don't check for it again here.

To lock the choice, the manager calls m_cameras.setTakeRunning(take->isRecording()) at the very top of the handler. That way it runs for both a start and a stop, before the early return. The HTTP path then refuses a change with a 409 during a take. Tests should cover mixed choices, raw formats refusing the camera's own, and ISO-off channels being excluded. They should also check that a change is refused mid-take while re-sending the current choice still succeeds.